In the test world, the prey slots and imbuing shrine, the market, and the player's belongings each keep their own separate record of bank gold and carried gold. Spending gold in one place leaves the others unchanged, so the balances the client sees disagree depending on which window sent them last. The carried gold in prey and imbuing also has no link to the coins actually in the backpack. All three should draw on one shared stock of gold, so that a payment anywhere shows up everywhere and the scenarios behave like one consistent player.

Right now the prey-and-imbuing part carries its own m_BankGold and m_CarriedGold, seeded from StartBankGold and StartCarriedGold, and its private pay() refuses when the two together fall short, then takes from carried gold first and the remainder from the bank. balances() builds three resource-balance messages by hand: bank, inventory and the prey bonus rerolls. The market and the belongings each do the same thing with their own fields, and the belongings treat the backpack coin count as carried gold. So there are three purses, and none of them knows about the others.

The root issue is ownership: the gold belongs to the player, not to any one window. I am introducing a single TTestWorldPurse that the three parts hold by reference, passed into their constructors. It offers pay with a choice of which source goes first, depositInBank, balanceMessages for the bank and inventory balances, and holdCoinsWith, through which the belongings make the backpack coins the carried gold. That last hook matters: with it, paying from carried gold actually takes coins out of the backpack and resends open containers, instead of decrementing a number that no container reflects.

The tempting alternative is to keep each part's fields and sync them with callbacks after every payment. That multiplies the places where a balance can drift and still leaves the carried gold disconnected from the backpack. A shared object passed by reference is simpler, and the reference member in the header makes the dependency explicit; it does mean the purse must outlive these parts, so whoever constructs the world has to create it first and pass the same one to all three. That construction site still needs a look.

Here I drop pay(), the gold fields and the two start constants, and route the list reroll, the imbue and the clearing through m_Purse.pay with EPayFirst::Bank. That is a deliberate change of order for this part: the old pay() drew from carried gold first, whereas shrine and prey payments now draw on the bank first, the same order the market uses. The shopkeeper in belongings keeps taking carried coins first. balances() now starts from the purse's messages and appends only the bonus rerolls, which stay local because they are not gold.

Edge cases I want to keep right: the prey reroll only charges when the reroll is not free, since Free is checked before the payment. The imbue checks m_Crystals < StrikeCrystals before paying, so short-circuiting means a crystal shortfall charges nothing. The clearing puts the payment last in its refusal condition, so an invalid slot, closed shrine or unimbued slot is rejected before any gold is taken. Because pay both checks and deducts, a refusal must leave both balances untouched, which the purse has to guarantee; the market's accept likewise now pays inside its possibility check, only after the offer and amount are validated.

A test should pin down that a payment in one part is visible in another: reroll a prey list, then open the market and see the bank balance reduced by ListRerollPrice. It should confirm the bank-first order for shrine costs, that a refused imbue or clearing leaves both balances unchanged, and that balances() still reports the bonus rerolls alongside the shared bank and inventory figures. A purchase paid partly from carried gold should also show the backpack coins drop.